When a saved calculation's outer or inner profile block is damaged, because it lacks its opening tag or its end, the reader silently takes in the text that follows. The file then loads with possibly wrong data and no sign of it. Users should get a warning naming which profile is damaged.

Today TDonneesAppli::StrToDA reads the two profile texts through the reader's Bloc(). Bloc takes the first line as the tag and looks for that tag followed by CRLF. If it never finds it, it swallows the rest of the text. Nothing records this beyond the tel-quel-écrit flag, which only decides whether the CRC is kept. The file loader has no way to know that the application's own text was damaged. I have Bloc take a French name for the block and note the first fault it meets: a tag not of the form "< délimstr … >", or a missing end. An empty remainder is not a fault. StrToDA copies that note into FDefautLecture and exposes it read-only.

The generic calculation interface gets a DefautDeLecture with an empty default. The adapter forwards to it only when the data class has one. TFichPb::lireCorps then turns a non-empty fault into a warning. A test should check that a profile with no end, and one with no tag, each give the right phrase, that a clean text leaves it empty, and that a second StrToDA call replaces the earlier fault.